The Unified method computes clay shaft friction as 0.07 qt max(1, h/D*)^-0.25 with no allowance for sensitive clays. In those clays friction should be scaled by a soil-type factor, about 0.5 (0.3 to 0.7). Users need to set this per clay layer in the soil input. Without it, capacity in sensitive clays is overstated.

Today unified_clay_friction takes only qt and h/D*. It returns 0.07 qt max(1, h/D*)^-0.25, and 0 when qt is not positive. In unified_capacity, the friction lambda calls it for any non-sand segment, and it has no per-layer input that could lower the result. I add a third argument, fst, and multiply it into the product. In the header it defaults to 1.0, so other callers keep their results unchanged. At the call site I pass s.soil_type_factor from the Segment. That value has to be carried from the soil point record (soil_type_factor_fst) through SoilPoint into Segment, defaulting to 1. The segment building probably needs a look to make sure it copies the field across. The sand branch and the base are left untouched.

Tests should check the unit values directly, for example 0.07 × 0.5 × 2600 = 91.0, and that tension gives the same value scaled by Fst. A two-layer clay run should show that Fst = 0.5 in the upper layer halves its unit and summed friction down to its base. In that run, the lower layer's unit friction and the end bearing should stay exactly the same.